When a log file is set and later replaced or the engine is freed, each session ends up written into the file twice. The log file should hold every session exactly once, even across repeated set/clear cycles, so it can be read without confusing duplicates.

Right now the destructor of THeadlessEngine calls SaveLogFile before resetting log_, and SetLogFile does the same before it replaces the log. The log object probably already writes itself out when it is destroyed, ending with its closing line. With an incremental file, the explicit save appends the session, and then the reset appends it again. So the extra SaveLogFile calls are the cause, not the log itself. I'll drop both calls and let the reset do the saving. I'll leave a comment at each spot so nobody puts the save back. This also removes the try/catch in the destructor that only guarded that call. I still need to check that the log's own save at destruction can't throw out of a destructor.

A test should open the same file, clear it, and repeat this once. Then it sets the file once more and frees the engine. After that, it counts the session-start lines and the other per-session lines, such as "No Drive selected now" and "Using SPTI interface". Each should appear exactly once per session, so three times in total. Counting is better than matching exact text, because the lines carry timestamps.